When a motion cycle has many phases, the chart's point markers take noticeably long to paint. Every marker is the same small outlined ellipse, yet each one is rasterised again for every point, so long cycles make the chart slow to redraw and to respond. Markers should paint much faster without changing how they look: same outline, same fill, same whole-pixel placement, same highlight ring. Painting under a transform or on a high-density display must keep looking correct.

Today the marker layer sets the outline pen and fill brush once. Then, for every point, it maps the value to the screen, snaps it to a pixel with ScreenPixel and builds a whole-pixel rectangle with MarkerRect. It then calls DrawEllipse, which draws an antialiased ellipse through the pixel centres, offset by half a pixel so the outline stays inside the rectangle. The rectangle is the same size for every point, so each marker comes out as the same pixels, but the painter still rasterises a fresh antialiased ellipse per point. On a long cycle that cost adds up.

I plan to render the marker once into a premultiplied ARGB image, filled transparent, and then blit that image at each rectangle's top-left corner. To make the stamp match, it has to come from the same code. So DrawEllipse takes a plain QPainter instead of a QCPPainter and draws into the image with antialiasing, the same pen and the same brush. The image is one pixel wider and taller than the marker, because the half-pixel offset pushes the antialiased outline past the rectangle by up to a pixel. I build the stamp's rectangle with MarkerRect around an arbitrary centre and move it to the origin, so its size follows the same rounding as the real markers.

The blit only matches the ellipse pixel for pixel when nothing rescales it. So I stamp only when the painter's transform is the identity, a device is present and its devicePixelRatio is 1. In every other case, such as export scaling or a high-DPI screen, I fall back to DrawEllipse per point. The highlight ring keeps its own path with the dotted pen, untouched. A test could compare a marker drawn both ways on an image at ratio 1 and expect identical pixels, and it could check that the fallback still runs under a scale transform.